The time-check setting is compared against bare numbers (0, 1, 2, 3) across the clock window, its tick drawing and the settings dialog. Nobody can tell what each level means, and the places easily drift apart. The comparisons should read in terms of named modes and behave exactly as they do now.

Right now Form_Activate and Form_Unload call TimeCheck when m_setting.TimeCheckMode > 0. TimePrint checks once per redrawn minute when the mode is >= 2, and on every same-minute tick when it is == 3. The dialog's optTimeCheck_Click enables txtTimeChkLen for Index >= 1. These are the same levels with no names. I'll put named values for "never", "every minute" and "every second" in a small TimeCheckMode header and include it wherever the mode is compared. I'm keeping the ordered comparisons (>, >=) rather than listing modes one by one, because higher modes are meant to include the checks of lower ones.

The stored setting stays the same integer, so saved configurations keep working. Index > kNever matches the old Index >= 1 only if kNever is 0, which I need to keep. Tests should pin behaviour: mode zero never checks on activate, tick or unload, and an elapsed-days or clock-set-back warning still appears once at start.